When the product description page fails to load, returns a status outside 2xx, or comes back empty, the download still searches whatever body arrived for description pictures and saves them into the description folder. An error page can therefore leave stray files or an empty description folder on disk. The failure should be reported, and nothing should be taken from that response.

Today OnDownloadClicked fetches the description text with FetchPageText and checks the outcome. If IsSuccess fails or the text is empty, it sets descriptionPageFailed and fills descriptionReason from DescribeTransfer. Then it carries on regardless: it renames the last folder entry to kDescriptionFolder, builds a PictureFolder, and calls run.SaveAll on DescriptionPictures(descriptionText). So a 404 or 500 body gets searched for picture addresses, and the description folder may be created. The failure branch was only meant to report, but the saving sits after it instead of in an alternative to it. The fix is to move the folder naming, the PictureFolder and the SaveAll call into an else branch. The cancellation handling inside it stays as it is: a false from SaveAll sets summary.cancelled and returns. I also add a comment saying an error page's body is no description. That matches how the product page is already treated, where a failed outcome or empty body counts as no page.

For edge cases, if the body is empty, the guard already catches it. A non-2xx response with a body that mentions picture-like paths is the case that matters. A test should serve a description page with an error status and a body containing an image reference. It should then check that descriptionPageFailed is set, that the reason is filled in, that no description folder or files appear on disk, and that the main pictures still land.